The menu test window builds its two text controls with a private helper that creates each control, adds it, casts it to the old combined text-edit type and sets its geometry property by property. Other test windows build their controls in their own different ways. I want this window to declare its controls the same way the rest of the suite does now that text fields and text areas have separate headers. The tests should read consistently and stop depending on the combined text-edit type.

Today `CreateControls` calls a private `AddTextControl` twice, for "Field" (a TextField) and "Area" (a TextArea). The helper calls `New(kind)`, then `AddControl`, then `RuntimeCheckCast<fw::TextEdit>`, and then sets left 10, the given top (10 or 40), width 200 and height 22. It relies on the shared `text_edit.h` header and the TextEdit base. That header is being split into `text_area.h` and `text_field.h`. Neighbouring tests are moving to a declarative table of class, name and property stream, handed to a builder. Keeping a hand-written helper here would leave this file as the odd one out, and it would still need the combined header.

So I am replacing the helper with two constexpr property streams carrying the same Left/Top/Width/Height values and a `ControlEntry` table passed to `BuildControls`. The includes switch to `control_table.h`, `property_encoder.h`, `text_area.h` and `text_field.h`. The table references `Class` as a function, not its result, which matches how the other tests write it. One edge case: the old helper never called `Constructor()`, while the other windows' builders did. If `BuildControls` calls it, these text controls now get constructed like everywhere else. That is probably more correct, but it needs a check against the menu tests' expectations.

Tests should confirm that both controls still exist under their names with the same geometry. The menu enabling and dispatch behaviour checked through `g_log` should stay unchanged.